When the program's folder was read-only, the rankings went to the user's data folder. If that program folder later becomes writable, the game switches back to the old file beside the program. That file is older, so the player's newer scores seem lost. Once rankings live in the data folder, they should stay there. Separately, the "busy" save message ends with a pointless "try later" phrase, which should go.

Today ChooseRankingFile returns the file beside the program as soon as CanCreateFilesIn(runDirectory) is true. It falls back to the user data directory only when the program folder cannot be written. Nothing remembers that the data folder was used before. So when the medium becomes writable again, the stale copy beside the program wins, and the newer scores in the data folder are ignored. I want the data folder's file to take precedence whenever it exists. I'll use a ReadSealed on the data-folder path with kRankingPassword and treat any status other than Missing as "kept there". That way a damaged file still keeps us there, and the existing damaged-file handling can deal with it rather than us silently jumping folders. I prefer this over comparing timestamps or merging the two files, because it is simpler and the file itself is the record. The comment on the function needs to say this.

The existing test claiming the program folder wins even when the data folder has a file now states the opposite rule. I'll replace it with one that first stores to the ranking file beside a writable program, then places a data-folder file and checks that it is the one used. The Busy reason text drops "请稍后再试". Its expected string in the failed-save cases has to follow. The read-only save test probably needs the data folder passed explicitly rather than through XDG_DATA_HOME.